The memory figures in the diagnostic report are wrong on 64-bit systems. Every size is held in KB as a 32-bit number and is capped at the largest 32-bit value, so a 64-bit process's address space (about 128 TB) and the RAM of a very large machine come out as the same fixed ceiling. The report then misstates total and free address space, and any total built from them. All of these figures, and the working-set size, should be reported at their true size without a cap. The percentage load stays as it is.

Right now `GetMemoryStatus` fills `TMemStatus` from `GlobalMemoryStatusEx` when that call is available, and from `GlobalMemoryStatus` when it is not. Each byte count is turned into KB and passed through `Clamp32`, which returns 0x7FFFFFFF for anything above that value. `WorkingSetKB` does the same with the PSAPI working-set size. The header says openly that a figure beyond the 32-bit range is given as the largest 32-bit value. 0x7FFFFFFF KB is just under 2 TB. That is far below a 64-bit process's virtual address space, so `TotalVirtual` and `AvailVirtual` are always pinned there, and physical memory would be too on a large enough machine.

The cause is only the field width. The fix I want is to make the six size fields and the return of `WorkingSetKB` 64-bit and drop the cap completely. Widening the fields but keeping a clamp at some new limit would leave a silent ceiling with no use. I also don't want to change the unit to MB to squeeze the values into 32 bits, because that changes what every reader of the struct gets. A small helper that divides bytes by 1024 and returns `std::int64_t` can replace `Clamp32`. An unsigned 64-bit input divided by 1024 is below 2^54, so the cast to a signed 64-bit value can never overflow and needs no check. `MemoryLoad` stays a 32-bit percentage.

The fallback path currently uses `>> 10` on the old structure's fields. Dividing by 1024 gives the same result for unsigned values, so passing those fields through the same helper keeps their results unchanged and makes both paths read alike. In every case the remainder is dropped, as it is now, and I'll say so in the header comment. I'll also rewrite that comment to say the figures are 64-bit and never capped.

The header changes with this: the six `TMemStatus` fields become `std::int64_t`, and so does the declaration of `WorkingSetKB`. Whatever consumes these values probably needs a look too. That includes the report code that turns KB into megabytes and adds working set to free address space. If it stores or adds these values in `int`, it would truncate or overflow now that real values arrive, and the fake probe's memory figures used in the report tests have to hold 64-bit numbers.

A test should drive the report through the fake probe with two sets of KB figures. The first is ordinary 32-bit-sized values: 4 GB physical and 2 GB of address space. It checks that the existing megabyte lines are unchanged, for example 2097024 KB becoming "2047 megabytes address space". The second goes well beyond 32 bits: 3221225472 KB physical and 137438953344 KB of address space. It checks exact lines such as "134217727 megabytes address space [TotalVirtual]", and that the sum of working set and free address space, "134217820 MB", is computed without overflow.